When the response window is open, each design refresh runs a full sweep and redraws the window right away, inside the refresh itself. This makes every refresh slower than it is with the window closed. When one user action triggers several refreshes, the sweep runs once per refresh, and all but the last are wasted. The response window should still always show the current design before anything is painted. The refresh itself should cost no more than it does without the window, and any number of refreshes in one event should produce only a single redraw, using the final design.

Right now the launcher registers a refresh listener on the design logic. That listener passes the DesignOutcome straight to DesignRefreshed, which calls window_->Update(outcome) whenever the window is open. The sweep therefore runs synchronously inside RefreshDesign. The cost lands on every refresh, and a burst of refreshes within one event sweeps once for each.

I want to defer the redraw to the end of the current event. DesignRefreshed will just note that a redraw is pending and queue a call to a new Redraw slot on the launcher with QMetaObject::invokeMethod and Qt::QueuedConnection. If a redraw is already pending, it returns without queueing another, so a burst costs one redraw. Since the queued call runs after the event, the outcome captured at refresh time may be stale. Redraw will therefore read design_.logic().LastOutcome(), which is the outcome the design window shows now, and the listener will drop its argument. A queued metacall runs before the next paint, so nothing stale appears on screen. A timer would be the other option, but it adds a delay and would not guarantee that ordering. Redraw clears the pending flag first and checks IsOpen() again, because the window can close between the queueing and the delivery. Refreshes while the window is closed queue nothing, which keeps the existing promise that a closed window costs no sweep. The header needs the flag, the two new member functions and a public RedrawPending() accessor for tests, plus an updated comment describing the deferral.

The existing test clicks buttons and checks the window right away. Those checks now need the queued call delivered first. I'll add a FinishEvent helper that calls QCoreApplication::sendPostedEvents on the launcher for QEvent::MetaCall. I'll also add an overload of Click that finishes the event after the click. The direct RefreshDesign call in that test gets an explicit FinishEvent too. In the closed-window part, I'll assert that RedrawPending() is false after clicking cmdPi and finishing the event, which proves no redraw was left pending.

A new test should pin down coalescing and staleness. It opens the window, then clicks cmdTee and cmdLPFL without finishing the event. At that point it expects a pending redraw and a window that still shows "Pi". After FinishEvent, it expects nothing pending and the family name "low-pass L". That confirms a single redraw that uses the latest design rather than the first one.